The randomized OccupiedCells test only covers scattered edits, so nothing checks that a few thousand cells put in at one spot, as a drawn table's long buses do, stay in the same order as the plain list and give the same count.

AgreesWithThePlainListThroughRandomChanges seeds a generator and applies a mix of changes to OccupiedCells: cells off the grid, cells that make it grow, appended cells, and copies that are assigned back. After each change it mirrors the edit into a plain reference list, and at the end it compares Cells() and Count(). These are all small, spread-out changes. A long bus is different because it feeds thousands of cells into one place in the order. If OccupiedCells keeps its order in some structure that behaves differently when one region gets dense, that path is probably not exercised now. That matters more now that long wires are drawn as pieces that overlap by a cell.

I keep the test as it is and, after the random loop, insert a column at x = 20 running from y = -3 up to 2999. Some of these cells may already be present from the random part. So I mirror a cell into the reference only when Insert reports it as new, placing it at plain::CellList::InsertionPoint. The existing comparisons of Cells() and Count() then check the order and the size. I also extend the header comment to mention this case.